When fills are switched off in the display options, a character that has a box colour still draws its filled box behind the text. Other filled objects respect that switch, so boxed text is the odd one out. With fills off, the box should not be painted, but the character's strokes should still be drawn.

The existing dispatch test shows that a boxed character paints its box colour first (red at 0.5, 0.5) and then its strokes in the character's colour on top. The character drawer probably fills that box without looking at the global ShowFills flag, so turning fills off has no effect on text boxes. The fix belongs in the character drawing path: skip only the box fill when ShowFills is false, and leave the stroke drawing alone. I still need to check exactly where that fill happens.

The test needs the ShowFills declaration, so it includes view/DisplayOptions.h. It builds a glyph with one member line, places a character with box colour 255, turns ShowFills to FlagFalse, draws the character, and sets it back to FlagTrue before any expectation runs. ShowFills is global state, so restoring it first keeps a failed check from affecting later tests. The test checks two things. The box point must not be ColorRed. The stroke point must have ink, checked with InkAt instead of a specific colour, because the stroke takes the character's colour rather than the glyph line's green.